The xlsx and ods unit tests read workbooks only through the default sheet-reading path, which takes the usual rows straight from the bytes. The parser-only path is compared against it only by the fuzzer. If the two ways disagree on an ordinary test workbook, the tests say nothing. Every rows test should check that both readings give the same text. The xlsx suite also needs cases that push the fast path hard: line breaks inside rows, prefixed elements, and comments.

Today `rows_of` in the xlsx tests calls `workbook_rows_text` with a lambda around `xlsx_rows(f)`, which uses whatever reading is the default. The ods tests do the same with `ods_rows`. The fuzzer entry point already builds a lambda per `SheetReading`, runs `usual_rows_first` and `parser_only`, and reports any difference. I want that comparison in the unit tests too, and I don't want a third copy of the lambda. So I'll pull it into the testing support as `workbook_rows_both_ways`. It takes a plain function pointer with the `xlsx_rows`/`ods_rows` signature (source, cancel flag, reading) and returns the pair. The header then needs `<atomic>`, `<utility>` and the workbook rows header. The fuzzer shrinks to one call. `rows_of` in both suites does `EXPECT_EQ` on the pair and returns the usual-first text, so every existing expectation now checks agreement as well.

For new xlsx cases I'll pick inputs where a fast byte-level scan could drift from the parser. The first is a row whose start tag spans a line break, plus a cell value holding a newline, followed by a malformed row. The error must still report the parser's "mismatched tag (line 5)", so the fast path has to count lines correctly. The second mixes a namespace-prefixed `m:row`, an entity in a text cell, a row whose only extra content is a comment that looks like a cell, and a plain row. The expected text pins that the comment's cell is ignored and that `&amp;` decodes.